The helical pile design reads its inputs from the text on the page. After a unit switch, that text is the program's own rounded rendering of a stored value, so running the design, or just leaving the field, quietly changes the value. A value nobody typed should stay exactly as stored.

Right now BBTNPileAxialHelixDesignClick takes the raw text of every edit and grid cell and parses it. When the program itself wrote that text with FloatToTextFixed at a fixed number of decimals, for example after converting units, parsing gives back the rounded number instead of the stored double. The profile then drifts. I want a check that compares the control's text with exactly what FloatToTextFixed would produce for the stored value at that precision and digit count. On a match, the reading uses the stored value in full. Otherwise it uses what the user typed.

For the full value I'm using std::to_chars in fixed format, since shortest round-trip digits read back bit for bit. The '.' gets swapped for DecimalSeparator so the existing parser accepts it. Non-finite stored values and a to_chars failure both fall back to the text as typed. Fixed notation of a huge double can run long, so the buffer has to be big enough.

The helix grid rows need a guard: a row only counts as known while its plate index is within HelixPlateCount and the diameter and depth vectors. Tests should pin that an untouched converted value survives a run unchanged and that edited text still wins.